The cache reads its service endpoint from the [Cache] section of BrisvalSetup.ini. There is no clear rule for what happens when that section is only partly filled in, for example with no host name, a zero port or no PHP script. A half-filled section can leave the cache pointing at an endpoint that cannot work. The rule we want: a complete section is used as written. An incomplete one falls back wholesale to the factory endpoint. A missing script alone takes the factory script. A network-up reload applies only a complete section and leaves the script alone unless one is set. This behaviour must be pinned down by a test.

I still need to check how the endpoint is chosen at start today and on the network-up reload through ReloadServiceSettings. My guess is that the [Cache] keys (IPAddress, TCPPort, Alias, DNSName, PHPScript) are probably taken one by one, or mixed with factory values field by field. Either way the result can be a host from one source and a port from another, which is worse than either source on its own. So I treat the user section as all-or-nothing for the address part. If it lacks a host name or has a zero port, I take all five fields from the factory, including alias and script. Otherwise I take it as written. An empty alias still counts as complete, because alias is an optional label.

The PHP script is the exception. A user who sets a host and port but no script still wants their host. The script carries no addressing of its own, so only that one field comes from the factory. On reload the same completeness test applies. An incomplete section, such as one with TCPPort=0, must not disturb the endpoint that is already running. A complete one replaces host, port and alias, including clearing the alias when Alias= is empty. The script changes only when the section sets one, so a reload never drops back to the factory script on its own. The start path and the reload path should share one completeness check so they cannot drift apart.

For the test I write the ini file, start a fresh TBrisvalCacheMain on the fixture's clock, signals and fetcher, and read Endpoint(). The fixture's own instance and controller descriptor probably have to be released first so a second instance can start cleanly. I expect the fixture's factory endpoint to be svc.test on port 81 with an empty alias and script s.php, but that still needs a look.

The cases to cover are a complete section, a missing DNSName, and a complete section without a script. Then, on one running instance, I check that a reload with port 0 keeps mine.test. After that, a complete reload with an empty alias switches to x.test on port 9000, clears the alias and keeps s.php.